Test mode is meant to show the dialog as the player sees it. Today the canvas still marks the design's logic during a test: elements inside conditions and loops, and elements the server places. The player never sees those marks, so they make a test run misleading. Test mode should hide them. Leaving test mode must bring them back if the designer had them on.

Right now the canvas always renders with logic marks on, because CanvasView::renderOptions hard-codes markLogic to true. TestModeView only saves and restores the page, AlwaysDrawPage0 and the selected line. In showTestPage it turns AlwaysDrawPage0 on, or off once the dialog is closed, and pushes that through the session as a view option. I'll make the marking a real editor state field, MarkLogic, defaulting to true. It should be a view option like Branches, carried by ViewOptions::of and applyTo, and read by renderOptions. Test mode can then switch it off the same way it handles page 0, so the session announces the change and the views follow. Setting a render flag directly would skip that path.

I'll fold both flags into one setter, setPlayerView. Test pages always pass false for marks, even when the dialog is closed. enter() saves MarkLogic in m_editing and leave() restores it. The test should check that every case shows marks off before leaving, and that leaving restores the editing value, whether that was true or false.